In the print dialog, the size frame's "Spezial" menu offers "Druckbarer Bereich" (printable area) and the printer's resolution. Neither entry reflects the printer page the dialog is laying out. Choosing "Druckbarer Bereich" should set the picture to exactly that page's width and height and clear the special-size button. The resolution entry should use the dialog's printer resolution. Once the dialog closes, those entries must go back to what they answered before, so a dialog that is gone is never asked for its page.

Tprintform builds a size frame whose "Spezial" menu can offer "Druckbarer Bereich" and a printer-resolution entry. Those entries probably read their answers from the process-wide SizeSources() object, through its PrintablePage and PrinterResolution callbacks. The print form never sets those callbacks, so the size frame has no way to learn this dialog's page. Yet printFrame1 already holds that page as PageWidth and PageHeight, and the device resolution as Device.Dpi.

I plan to install both callbacks in the constructor. Each is a lambda that captures this and reads printFrame1. It returns false when the width, height or dpi is not positive, so a page that is not ready is not reported as valid. Another idea the code suggests is to copy the page size into the size frame once at show time. That copy would go stale when the layout changes the page. Reading it live avoids that. Because the callbacks are global, the constructor saves the previous ones in FOldPrintablePage and FOldPrinterResolution, and a new destructor restores them. This keeps any outer owner working and stops a dangling this from being called after the form is destroyed. I need to declare the destructor with override in the header, add the two std::function members there, and include <functional>.

The tests should pin down two things. First, in the existing layout test, choosing "Druckbarer Bereich" on sizespecialform1 should give SpecialSize() 0, and the geometry's Width and Height should equal the printer page. Second, in the poster test, I will scope the dialog in a block. After the block, SizeSources().PrintablePage should be empty again. This holds assuming nothing had set it before the test, which is probably the fixture's starting state.